The recording device, which logs every call instead of drawing, cannot yet create cube or volume textures. It also cannot load effects or track render states, while the GL device is gaining all of these. Code that uses cube maps, volume maps, effects or render state therefore can't be exercised against the recorder. The recorder should accept these calls, log them and hand back usable objects, so tests can check what the engine issues.

RecordingDevice overrides the Device interface and, for things like CreateTexture, returns recorded objects whose calls are logged through Record, with failures injectable via mResults. The Device interface is growing CreateCubeTexture, CreateVolumeTexture, CreateEffect, SetRenderState and GetRenderState, and GLDevice implements them. The recorder is final and must override them too, or it stops compiling against the new pure virtuals (probably). Cube and volume textures follow RecordedTexture: Lock calls hand back real zeroed memory at 16 bytes per texel, so callers can write into it safely, and out-of-range faces or levels return kInvalidCall. For effects, I'll reuse the shared effect parser so malformed data fails the same way it does on GL. The resulting effect only records its calls and draws nothing.

Render states need storage, so I'm adding an mRenderStates map, as GLDevice does. GetRenderState can then return what was set. I still need to decide what an unset state returns. Probably it should be a default from the effect-states table rather than an error. Tests should cover each new call's log text, level and face bounds, the locked pitches, round-tripping a render state, and the effect messages for bad input.